When goods are lifted off the scale, a tare taken for their container stays in place, so the next item on the empty pan shows a wrong net weight until someone clears the tare by hand. The station should offer an optional setting, off by default, that clears the tare by itself once the pan is emptied.

StationSettings::setText maps each key of the settings file onto a field, and fromFile walks a fixed list of keys with fallbacks such as PRINTER_CONFIRM_MS, CUSTOMER_SCREEN and CUSTOMER_TEXT. No key exists yet for automatic tare clearing. ScaleWatch is about to keep a tare and drop it on an empty-pan reading only when settings().tareClearAuto is set, so the file has to supply that value. I add a TARE_CLEAR_AUTO branch to setText that parses the text with the same yes() helper the other yes/no flags probably use. I also add the key to fromFile's list with the fallback "N", so stations with older files keep today's behaviour of a tare that stays until it is cleared.

The field itself goes into StationSettings with a default of false. SysOptions and saveSysOptions carry it as well, writing it back through yn(), and the settings page gets a checkbox for it. A test should pin down four cases. A missing key gives false. "Y" gives true. "N" gives false. A value saved from the page reads back unchanged.